The GIS export leaves out sight lines that the plan window draws. When a set-up observes targets that the survey computes, rather than recorded positions, the plan shows a line from the set-up to each of those points. The exported sight_lines layer only holds lines to recorded points. An exported GeoPackage or shapefile therefore gives a different picture from the program's own plan. Every line the plan draws should be exported, each with its station and target names. The computed points and check shots should keep their positions, stations, methods and rows.

At present BookFeatures::read reads the plan with PlanData::read(list, rows), treats every plan point of kind Station as a set-up, and then runs addSurvey. That function groups non-check solutions by point name. For each ComputedPoint in the results it makes a DerivedPoint with the computed east, north and elevation, and with the row taken from that point's first solution. It joins the stations and method words with addOnce. Check shots are appended after the computed points. The plan is told nothing about computed points, so plan_.sightLines() only joins set-ups to recorded points. sightLineCount and sightLine read from that list alone, and that is why the export misses lines to computed targets.

The fix is to hand the plan the computed places and the sights to them, so it builds those lines the way the plan window does. I will use PlanData::read with a list of ComputedPlace values (name, ground point, last row) and a list of ComputedSight values (place index, station, row). I will build both from the same survey results I already compute. I want the positions to be the mean of each point's solutions from every set-up, and I need a last row for each place. So I will gather the means straight from the non-check solutions in one pass rather than look them up in results.points. The mean probably matches what results.points holds, but building it here keeps names, order, rows and the place index in step. Each mean keeps the first solution's row, as now, and the highest solution row as lastRow. North and east are averaged over all solutions. Elevation is averaged only over the solutions that have one, and it stays empty if none do. A mean exists only once a solution has been added, so the count is never zero. Check solutions are skipped both for the means and for the sights.

Indexes are the part that needs care. Once the plan holds computed places, its point count presumably includes them. So recordedCount has to come from plan_.recordedPoints() rather than plan_.size(), and pointCount and point() must use recordedCount. The station scan must also stop at recordedPoints. The derived points must sit right after the recorded ones, with the means in the same order as the places I pass. That way the target index of a computed line, which is probably the recorded count plus the place index, names the right derived point. Check shots still come after all the means, as before.

In the header, sightLineCount becomes the recorded lines plus plan_.computedLines(). sightLine reads from the first list for low indexes and from the computed list after that. Its comment will say the ends are point indexes, since a target may now be a computed point. addDerived goes away because read fills derived_ directly. The recordLine test helper moves to a shared test header, so a new content test can build books from record lines.

The test should build a book with one station, a backsight to a recorded position, and three observations to targets the survey computes. It should export to GeoPackage and check that the summary reports 3 sight lines. It should also read sight_lines back through GDAL and find station STN on every feature, with targets T1, T2 and T3 in that order. The existing test that computed points and check shots follow the recorded ones, with station and method, should keep passing. That shows the derived points did not move.

One thing still needs a look: how PlanData numbers computed places in its points and lines. My index reasoning assumes they come right after the recorded points, in the order I pass them.